When the buttons folder holds the user's own icon, the icon step reads that image file twice: once to check that it is a valid image, then again to get its size. Icons should be read only once, with the same choice between user and built-in icons.

In the icon step, `source` is chosen as the built-in image when `embed` is set, otherwise as `users_icon(in_, name)`. That helper already calls `image_size` on the folder path to decide whether to return it. The code then calls `image_size(source)` again, so a valid user icon is decoded twice through `qv::read_image_with_qt`. The fallback to `built_in_image(name)` when the size is empty already covers the "not an image" case. The helper's check is redundant here.

I'll pull the path-only part (empty when embedding or when no folder is set) into its own helper and use it directly. The existing size check then handles every fallback. `users_icon` stays, built on the new helper, because other callers probably still rely on it. The embed and no-folder cases now pass an empty path to `image_size`. I still need to confirm that `read_image_with_qt` returns a null image for an empty string and does not warn or throw. Tests should pin down three cases: embed selects the built-in icon, a missing or non-image user file falls back to the built-in icon, and a valid user icon is used with its true size.